When the window is iconified, the display loop neither draws nor swaps, so nothing slows it down. Calling update() in a loop then keeps a processor core fully busy until the window is restored. While iconified, the loop should mostly sit idle and still wake up promptly when the window is restored.

Today DisplayGL::update() blocks in mWindow->waitEvents() only in a branch that excludes a missing window and a redraw or close that has already been requested. In every other case it calls pollEvents() and returns right away. While the window is iconified no frame is drawn and nothing is swapped, so buffer swapping no longer paces the loop, and a caller that keeps calling update() spins at full speed. I plan to add a branch for the case where the window is open, no close has been requested, and mWindow->isIconified() is true. In that branch the loop waits for events instead of polling. A restore event wakes the wait.

I use a timed wait rather than the unbounded waitEvents(). That way the caller still gets control back regularly, even if no window event ever arrives. For this I add a Window::waitEvents(double timeout) overload that calls glfwWaitEventsTimeout and then destroyDoomed(), matching the existing overload. The test iconifies the window and calls update() for about 500 ms of wall time. It asserts that every call returns true and that std::clock() records under 0.2 s of processor time, which needs <ctime>.